The WinKey setup window takes bad values without a word. A speed of 150 or a ratio of 31 stays in its box and is never sent to the keyer. An emptied speed or weight quietly turns into a fallback. A port of 300 silently becomes "no port" while the box still reads 300. The box then disagrees with the keyer, and Done can write that disagreement to the settings file. When a value is out of range, the operator should get a titled message naming the allowed range. The earlier value should come back, and a refused value should never reach the keyer or the saved file.

Today each box in the WinKey window is checked when the operator leaves it. An in-range value is sent: a speed of 25 becomes "wpm 25", and a lead-in of 5 becomes "leadtail 5 0". Anything else is handled inconsistently. Speed 150 and ratios 31 or 68 stay in the box but nothing is sent. An emptied speed shows 18 and an emptied weight shows 50. A lead-in of 300 and an emptied tail both reset to 0. A port of 300 sets `WKPort` to 0 while the box keeps "300". None of these tells the operator anything. The box can show a number the keyer never got, and since Done saves what the boxes hold, that number can probably end up in WK.txt.

I want one rule for all of these: refuse and restore. On a bad value the operator gets a message titled "Invalid setting." that names the range. Those ranges are WPM 0 to 99, Weight 0 to 99, Lead In and Tail 0 to 255 (10 ms each), Ratio 32 to 67, and Com Port a whole number from 0 (none) to 255. The box then goes back to what it held before, nothing is sent, and the port stays as it was. I considered clamping to the nearest bound, or keeping the old fallbacks. Both still change the setting without the operator choosing it, and the fallback of 18 does not even match the earlier speed. Restoring the earlier value keeps the box, the keyer and the file in agreement.

The edge cases need care. An emptied port is not an error, because 0 means none, so emptying it is taken as "0". Every other empty box is refused. Ports of 300 and 70000 both need refusing; 70000 matters because it does not fit the byte at all. The ratio bounds are inclusive, so 32 and 67 are taken and 31 and 68 are refused. The same refusal seems wanted in the CW window, the voice keyer and the spotting setup, which get matching tests. Their message texts differ slightly, for example "Comm Port" in the voice keyer, so each window needs its own wording.

The tests have to act the way an operator does. Calling `setText` does not type anything, so I select all, type the value with `testing::typeKeys` (using a backspace for an empty value), confirm the box shows it, and then press Tab. Each existing row of `leavingABoxChecksAndSendsIt` gets a refusal column. The empty-speed and 150 rows now expect "13", the earlier speed, in place of 18 or 150. The ratio rows expect "50" back, and every row checks the prompts text exactly. `boxesTakeDigitsOnly` now expects port 300 to leave `WKPort` at `kPort`, with the box showing that port again and the port message raised.

A new data-driven test, `refusedValuesAreNeverSaved`, covers the file. It first writes a known WK.txt and sets the CW speed. It then opens the window, clicks into a box, types over it, tabs away and presses Done. For a refused value the file must be byte-for-byte what was written, and the box must show what it held before typing. For an accepted value I parse the file with `readWinKeyFile` and check that the matching field (port, wpm, weight, leadIn, tail or ratio) equals the value that was kept. `WKPort` should change only for an accepted port.

This depends on the window code restoring the pre-edit text and on Done saving only what passed the check. That code still needs a look to confirm Done cannot save a box that is still being edited. The CW test file also gets a case for Done pressed by its key while a box is being typed.